Annotation tables hold thousands of cells, nearly all numbers, yet each cell is as large as a full string because text cells store their bytes inline. Memory use for large tables is too high. Cells should become small whatever their text length, with unchanged behaviour for reading, arithmetic and Python conversion.

Right now AnnoCell is a variant of monostate, int32_t, double and std::string. A variant is at least as large as its largest alternative, so every integer or float cell pays for the std::string. In read_table the text value is moved straight into the column with emplace_back. I want the text alternative to be a single pointer. The cell then stays at 16 bytes, and the bytes live in a per-table pool. The pool is a std::deque<std::string> on AnnotationTable because deque never relocates existing elements when it grows, which a vector would do. read_table appends to table.texts and stores the address.

Because cells now point into their own table's pool, copying an AnnotationTable would leave the copy's cells aliasing the original. So I delete copy and keep move, which probably keeps the pool's storage in place, though that is worth confirming. Every reader that checks for std::string has to change: as_value, the trace region index check, coordinate resolution and the Python cell conversion. Coordinate resolution and the Python cell conversion read through bytes. Tests should check that text cells still round-trip to Python, still parse as coordinates, and still refuse "-" arithmetic. A test should also confirm that a table still works after it is moved.